When a PNG is read for its Textscape recipe, a damaged file should be reported as damaged, with the reason, whether or not it holds any text chunks. Today a file whose CRCs all match but whose header describes no image PNG can hold, or one that has no image data at all, is probably just reported as carrying no recipe. Such files include PngSuite's xc1n0g08, xc9n2c08, xd0n2c08, xd3n2c08, xd9n2c08 and xdtn0g01. The user needs to be told the file itself is broken, not sent looking for a recipe that was never there.

`readPngRecipe` walks a file's chunks and answers with an `Outcome`. It refuses some kinds of damage, probably a chunk that fails its CRC, a length out of range, and a file cut short or ending before its IEND; that still needs a look. What it does not judge is the IHDR's content. A file can have every CRC right and still declare colour type 9, bit depth 3, a width of 0, or a 12-byte header. It can also lack IDAT altogether. Such a file falls through to the text-chunk search and probably ends as "no Textscape recipe in its text chunks", which is the wrong diagnosis.

The fix goes in the reader. A helper, `headerFault`, takes the IHDR data and returns a phrase describing what is wrong, or "" when nothing is. The reader turns that phrase into a "damaged: " message, and it also calls a file damaged when it reached IEND without ever seeing IDAT. I keep this a plain check of the fields the PNG specification fixes, not a full decode. The reader only needs to know whether the file is a PNG at all, and decoding the image to find out would cost far more than reading thirteen bytes.

The checks follow the specification closely. The length must be exactly 13, and otherwise the message reads "has N bytes, not 13". Width and height must each be non-zero and at most `kMaxChunkLength`, and otherwise the message gives the size as "W x H". For bit depth by colour type: grey (type 0) takes 1, 2, 4, 8 or 16; palette (type 3) takes 1, 2, 4 or 8; and types 2, 4 and 6 take 8 or 16. Any other colour type is refused by name. Compression and filter method must be 0, and interlace must be 0 or 1. The edges deserve care. A 16-bit palette has to be refused even though 16 is a valid depth elsewhere. A height of 2147483648 has to be refused while a width of 0x7FFFFFFF is taken, so the comparison is strictly "greater than".

For the tests I want files whose only fault is the header, so nothing else can trip first. A helper, `underHeader`, builds the 13 header bytes big-endian and wraps them with `pngChunk` so the CRC is right. It then swaps that chunk for the existing IHDR in `tinyPng`, between byte 8 and `kIhdrEnd`. The 12-byte header is built the same way but with twelve bytes of 1. The file without image data removes the IDAT chunk found by `chunkAt`.

One table-driven test then runs every damaged case through `readPngRecipe`. It covers a flipped data CRC, a flipped IEND CRC, a huge length, a file cut by five bytes, a file missing its IEND, the five PngSuite header kinds, a 16-bit palette, a zero width, a height past 2^31, a bad compression, filter or interlace method, the short header, and the missing IDAT. For each case it checks that the outcome is false, that the message begins with "damaged: ", and that the message contains the specific phrase. None of these files has text chunks, which is the point of the test's name.

The opposite direction matters just as much, so the test does not pass by refusing too much. A second loop takes each colour type at its lowest and highest allowed depth, with width 0x7FFFFFFF and interlace 1. Each of these must get exactly the "no recipe" message, which shows that valid headers at the edges still reach the text-chunk search.